Mail status updates from the server are only written to the on-disk mail index when the transfer ends. If the client crashes after a sent mail is confirmed, the index can still list it as outgoing while its body has already moved. That mail is then lost. A read-status update, which never ends with a transfer end, is not saved at all.

Mail template rows (MVE) also reach the options with their fields mixed up: the event name is not passed on as text.

Both need fixing, with tests that pin the behaviour down.

Today handleMail calls m_mail->confirmSent on MOK and m_mail->applyReadStatus on MST, but only MAX leads to endOfTransfer. That is probably what saves the index. The gap matters most for MOK: confirmSent has already moved the body into the sent folder, so an index that still says "out" points at nothing after a crash. The read-status job never sends MAX, so its flags are never persisted. I save right after each step, but only when it did something: after confirmSent returns StoreError::None, and after applyReadStatus reports more than zero changes. I do this rather than rely on MAX, because for MST no MAX ever comes. I also keep mailChanged firing on MST as before.

Separately, the MVE branch passes f(2).toInt() as the first argument, which turns the event name into a number. The field order is also odd. I'm changing the WindowRoutes signature to take the event name as text, then event, with-PGN flag and chosen template as ints.

The tests use a FakeRoutes that records template rows. One checks that "MVE3;Neuer Zug;2;1" arrives as name, event 3, with-PGN 1, chosen 2, and that an MVV row maps to event, template number and name. Another composes a mail, saves, and sends MOK with no MAX. A fresh TMailStore must then show one entry in "send" with the server id. After MST the entry must show "send,read".